When the newest bar sits in the last visible slot, the arrow and the newest signal word (e.g. "卖出") drawn beside it in the operator painter run off the right edge of the chart image and are clipped. They should stay fully inside the image so the latest signal is always readable.

Right now COpeartorPainter::Paint puts the vertical arrow and the newest signal word at the right edge of the newest bar's slot. That x comes from candleRect.X plus (n − firstVisibleBar) times barWidth, and y is the row of that bar's high. If the newest bar fills the last visible slot, that edge is near the image's right border, so the vertical column of glyphs spills past it and part of the word is lost. I want to clamp x so the column ends at the image width. That needs two measurements I can't get yet: the image width and the width of a vertical text column in the 9-point 宋体 font. I'll add ImageWidth and VerticalColumnWidth to ChartGraphics, the latter taken from the font's line height. Then x becomes the smaller of the slot end and the image width minus that column width.

The clamp only applies when the newest bar is shown, meaning n − 1 < firstVisibleBar + visibleBars. When the newest bar is scrolled out of view, the existing comment says the marker deliberately sits outside the candles, so x stays at the slot end there. A test should fill the last slot with three bars, visibleBars 3, and a final sell signal. It should count the green pixels of "卖出" in the right strip of the rendered chart and check they equal the count from drawing the same word in free space.